The Blu-ray title end-to-end test builds a synthetic disc and checks our remux against mkvmerge's, but nothing confirms that the disc's navigation is read the same way by libbluray, the library real players use. If the film playlist's clip list, chapter marks or audio language tags were written wrongly, a player could see a different title than the one we test against, and no test would notice. The test should also ask libbluray about the film playlist and require that it reports one clip and one chapter per cut clip, and French and German audio.

Today ThePlaylistsClipsJoinOnOneTimeline cuts a test pattern into clips with CutIntoClips and writes navigation around them. It then checks the stream languages our own reader gives for the playlist, which are "", "fre" and "ger". After that it remuxes with mkvmerge and compares audio ends and seams. Every judge of the navigation is either our own code or mkvmerge, which is only given the playlist file. Nothing checks what libbluray makes of the whole BDMV tree: how many clips the film title has, how many chapters its marks produce, and which audio languages it lists.

The simplest independent reader is the bd_list_titles tool that ships with libbluray. I run it through RunCommand with -a (all titles, not just long ones) and -l (stream languages) on cut.root. I assert a zero exit code and print the error output if it fails, so a missing or broken tool shows up clearly instead of as a puzzling mismatch. Linking against libbluray from the test would give structured data, but that adds a build dependency for one check. Running the command-line tool is in keeping with how the test already calls ffmpeg, ffprobe and mkvmerge.

The output is one line per title, with the playlist name in parentheses, so I locate the film by searching Lines(listed.output) for "(playlist: 00800.mpls)". If that line is absent, I fail and dump the whole listing. The counts are padded into columns, so I match "chapters: +([0-9]+) .*clips: +([0-9]+)" with a regex and allow any number of spaces. That needs <regex>. While I am in the includes I also put <fstream> after <filesystem> so they sort alphabetically.

Both captured counts should equal cut.items.size(). The navigation puts a mark at each clip's start and one more inside the first clip, and I note that next to the chapter expectation. The line after the film's title carries the audio languages. I expect it to read exactly "\tAUD: fre ger ", including the tab and the trailing space the tool prints. Before indexing film[1] I check that film + 1 is not the end, so a truncated listing fails cleanly rather than reading past the vector. The audio list leaves out the undetermined first language. So this check says something slightly different from our own Languages result, which reports "" in that slot. Both are worth keeping.

The check runs for every instantiation of the test, so it covers 2, 5 and 10 joins. That is where a miscount would show: with one clip, clips and chapters could agree by accident. I compare std::stoul of each capture against size_t directly, which avoids signed/unsigned noise in the expectations.

The file's layout has also drifted from the formatter's column limit. Several long lines need rewrapping: the filter strings in CutIntoClips, the ffmpeg argument lists (which the formatter now spreads one per line), the loop in Navigation, the complaint filter in MeasureTrueHd, the std::any_of check on major syncs, and the two printf reports. Reformatting them alongside this change keeps the file clean under the formatter, and none of these rewraps changes an argument or a value. The README end-to-end test has the same kind of overlong argument lists and navigation call, so it gets the same mechanical reflow.